Each window dialog (folder, colour, font, save and open file names, print) has its own public function member on TMainForm that tests overwrite to answer it. We want one consistent way for tests to answer any of the window's dialogs without having to touch the window's fields directly.

Right now TMainForm exposes separate std::function members: AskFolder, AskColor, AskFont, AskSaveFileName, AskOpenFileName and AskPrint. Each falls back to the real dialog when empty, and tests assign lambdas straight into them. That scatters the test hooks across the class's public section. The window is gaining one TDialogAnswers value, set through AnswerDialogs and read through DialogAnswers. Tests, though, usually want to replace just one answer. Rebuilding the whole struct every time would be verbose, and it would quietly reset answers an earlier call had set, as in the fixture that sets Print, SaveFileName and OpenFileName one after another.

So in the shared test helper header I add a template AnswerDialog that takes a pointer to a TDialogAnswers member. It reads the current answers, swaps in the one member and writes them back. The answer's type goes through std::type_identity_t, so F is deduced from the member pointer alone and a lambda converts to the member's type instead of breaking deduction. Every test that assigned an Ask member now has to switch to this helper, and the fixtures that set several answers should check that the earlier ones survive.